Everything in the catalogue code sits in the global namespace. The local-check helpers, the catalogue window and the row readers all share one flat scope with the core design state, the selection steps and the shared widgets. That invites name clashes, and a reader cannot tell from a call site which part of the program a name belongs to. The catalogue module should live in its own namespace. The core, selection and common names it uses should be written with their owning namespace. Behaviour must not change, and the tests should still build and pass.

This file computes local checks for a chosen catalogue row. Its helpers are `fillerPlateRadius`, `localChecks`, `localCheckMember` and `localChecksOf`, and they take a `DesignState` and compare section-type constants such as `SechEqualAnglesT` and `SechUnequalAnglesLongLegs`. All of them are at global scope, and the only grouping inside the file is an anonymous namespace for `cell`, `hollowShape` and `isAnglePairOrCross`. The move is project-wide. The design state and the `Sech*` constants now belong to `core`, the section chooser, gusset dialog and selection steps belong to `selection`, and `StringGrid` belongs to `common`. The catalogue code has to follow that move.

I wrap the whole file, anonymous namespace included, in `namespace catalogue` and close it after `localChecksOf`. I do not add using-directives. Instead I qualify the outside names explicitly: `core::DesignState` in the two signatures, and `core::Sech...` in the range check and the switch labels. That keeps the origin of each name visible, and that visibility is the reason for the move. The existing `catalogue::table` and `catalogue::Table` qualifications still resolve from inside the namespace, so I can leave them. The `calc::` names stay as they are. `GridList`, `memberGrid` and `gridCatalogue` are probably declared in the catalogue headers, but I still need to confirm that those headers also wrap them in `catalogue`. Otherwise the definitions here would create new overloads and fail to link.

Any caller outside the module that calls `localChecksOf` or `localCheckMember` needs the `catalogue::` prefix. The window source needs the same namespace wrapping plus `common::StringGrid`. The tests have to qualify `catalogue::CatalogueWindow`, `catalogue::sectionOfRow`, `catalogue::RowCells` and the selection types. The switch in `fillerPlateRadius` must keep its four cases and its default of 0. The range check must stay inclusive from `SechEqualAnglesT` to `SechUnequalAnglesLongLegs`. The existing tests for the Ry-by-thickness table and for row reading are the guard that results do not change.